In the inbound voucher detail window, under the standard-price mode, a user can enter a moisture value that drives the unit price below zero. The quality-change request then goes out even though the voucher can never hold that price, so it can never be approved. Such a moisture should be refused up front, with a message naming the moisture as typed and the focus returned to the moisture box.

In the standard-price mode the unit price is derived from the moisture. When the moisture's share of the standard price (moistureShare over 标准水分 and 扣量标准) goes negative, the stored 实际单价 is checked for range. The generic refusedValue check only reports the column, so the user is never told that the moisture is the cause. The detail base is gaining a virtual requestable() hook that runs before the number-box check, and the inbound detail can use it. I will declare a moistureGivesPrice helper next to applyPriceLookup, taking the owner, the moisture combo box, the voucher dataset and the price mode. That needs the Dataset header included and QComboBox forward-declared.

The helper passes when the mode is not the standard one, or when the box holds no parseable number, because the box refuses that itself. It also passes when the share is not negative, or when rangeProblem finds nothing wrong with 实际单价. It reads only the voucher's columns. Tests should cover a negative share with an out-of-range price being refused with focus on the box, and a negative share with a valid price, other modes and non-numeric text all passing.